When the engine hands the loader a memory file for answers, the loader puts every answer in that file, even tiny ones. For small answers, mapping, sealing and unmapping the file costs more than sending the bytes over the socket. Small answers should go over the socket and large ones in place, so that small loads stay cheap.

Right now the AnswerRoom lambda in main tries inFile.Map whenever request.answerFile is present, whatever the size. It falls back to resizing payload only when there is no file or the map fails. So a few-byte answer still pays for the mmap, the sealing and the unmapping, all fixed costs that swamp the cost of sending it. I'll add a size floor, a constant of one mebibyte. The answer goes in place only when the file exists and size is at least that floor. Otherwise it goes into payload as it does today. An answer of exactly the floor maps. I'm keeping the threshold in the loader rather than having the engine withhold the file, because only the room callback knows the size.

The existing fallback stays as it is, so a failed map on a large answer still goes to the socket. The engine side probably already copes with a socket answer even when it sent a file, but I need to check that. A test should pin the boundary: one byte under the floor is answered in payload, and exactly the floor is answered in the file.